The window test suites have grown repetitive and heavy. Each test file repeats the same Qt widget includes. The chapter-tab tests keep three near-identical helpers that fill a field and press its button. Some tests overlap with coverage that other tests already give. The wanted state is one shared place for the window tests' common includes, less duplication inside the chapter-tab fixture, and no redundant chapter-tab test. Coverage of the behaviours that matter should stay the same, so the suites are easier to read and maintain.

Today the chapter-tab test file includes QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QScrollBar and QTest itself, and so do most of the other window test files. Every one of them already includes support/WindowFixture.h, so the natural home for these headers is that fixture header. It will carry the controls the window tests read and click. That lets this file drop everything except QSet, which it still needs on its own account. The catch is that every header any window test relies on has to end up in the fixture, or some other file stops compiling. The other window test files drop their copies at the same time, and each one still needs a build check.

Inside the fixture, jump, every and parts each set a line edit's text and then click a named button: EdGeheZu with BuGeheZu, EdAlle with BuAlle, EdGleich with BuGleich. I'll fold that into one helper that takes the field, the text and the button name, and keep the three names as one-line wrappers. The tests read as before and the pattern lives in one place. I'm not inlining the helper into the tests, because the named wrappers say what the user is doing.

The test AHandAddedMarkReachesTheRunHeader adds a mark at ScPosition 1500 and calls BuStartClick. It then checks that the run log contains the formatted chapter line. I think the path from Kapitel into the run header is probably pinned elsewhere, possibly in the pipeline tests, so this window-level run is probably redundant and slow. I still need to confirm that coverage exists before deleting the test. The neighbouring test keeps checking that hand-edited marks are sorted, deduplicated and stored in Kapitel, so the chapter data itself stays covered. The remaining tests should pass unchanged, since the wrappers behave exactly as the old helpers did.